The time stop lives in one process-wide static, so every test and the application must remember to clear it, by calling ResetTimeStop in SetUp, in TearDown, or before the device goes away. A missed call leaks a stopped flag or a board into the next case. The state should instead belong to a run, start clear for each run, and release its board when the run ends.

TimeStop.cpp keeps a function-local static holding the stopped flag, point, counter and board. ResetTimeStop is the only way back to a clean start, so the mesh-area fixture calls it after each test, and the enemy fixtures and the hero fixtures call it around each test. I am moving the state onto TRunState::Current().timeStop. The fixtures then hold a TRunState member, which gives each test a fresh run that starts with time running, and the board is released when the run is destroyed. That lets me delete ResetTimeStop and the TearDown overrides that existed only to call it.

The places in the middle of a test that used ResetTimeStop just to restart time now call SetTimeStop(false, nullptr, nullptr). Examples are PlacedMeshesAnimateUnlessTimeIsStopped and the player input tests. I still need to check how the application side ends its run before the device goes, because the old comment said it called ResetTimeStop at that point.

The TimeStopState test should pin down nesting. An inner run starts clear: not stopped, no board, zero counter, point at the origin. A board set inside it is dropped when that run ends, so its use count falls back to 1. The outer stopped run comes back intact, with its own board, a counter of 600 and the held point.